The report writers pass printf-style format strings that the compiler cannot check. Many of them are Polish strings converted with the `_mz` literal, and the helper that writes the same text to the full and brief trace files just forwards whatever it gets to `fprintf`. As a result, a wrong conversion specifier or a mismatched argument in these reports goes unnoticed at build time. Every format string used in the trace reports should be checked by the compiler, and the bytes written to both trace files should stay exactly as they are now.

Today `both` is a variadic template that calls `std::fprintf` on `full` and on `brief` when each is non-null, passing `format` and the arguments through. Because it is a template taking a plain `const char *`, nothing tells the compiler that `format` is a printf format. Several callers hand it strings produced by `_mz`, such as "DANE WEJŚCIOWE\n\n"_mz and "Wartość funkcji celu: %1d\n\n"_mz. Those are runtime pointers, not literals, so they escape format checking entirely. The direct `std::fprintf(full, "PRZEBIEG OBLICZEŃ\n\n"_mz)` call has the same gap, and the other report files are full of the same pattern.

The fix for `both` is to make it a real C-style variadic function marked `[[gnu::format(printf, 3, 4)]]`. The attribute needs an actual `...` parameter list, which is why I drop the template rather than trying to decorate it. Inside, I loop over the two streams, skip null ones, and call `std::vfprintf`. The va_list must be started and ended separately for each stream, because a va_list is consumed by `vfprintf` and cannot safely be reused for the second call. So `va_start` and `va_end` go inside the loop body, and `<cstdarg>` has to be included.

Once `both` is checked, every caller that passes a converted string as the format becomes a non-literal format, and the compiler will warn about it. Where the text has no conversions, I pass "%s" as the format and the `_mz` string as the argument; several callers already do this. The objective-value line carries a `%1d`, so I split it. The literal format becomes "%s%1d\n\n", and only the Polish prefix "Wartość funkcji celu: " goes through `_mz` as an argument. The digits and newlines are plain ASCII, so the converted prefix followed by them should produce the same bytes as converting the whole string. Callers that already pass plain ASCII literals, like "Strategia optymalna\n\n", need nothing.

For the plain `fprintf` calls with a converted format, I use `MZ_FPRINTF` here, as the other report files do. It probably keeps the format visible to the compiler while still emitting the converted text, but I should confirm how it is defined before relying on it.

A test should compare the full and brief trace output, byte for byte, against the current output for a minimization and a maximization task. It should pay particular attention to the header, the results heading and the objective-value line. It should also cover runs where only one stream is open, so that the null-skip inside the loop is exercised.